The monitor windows keep their own private set of command ids and message numbers, separate from the ids the frame's menus use and from the frame's own window messages. So the same action, such as copy all, clear or hex display, has two names and possibly two numbers. A command the frame forwards to a monitor can quietly stop working if the two sets drift apart. The monitors should answer to the same command ids and window messages the rest of the program uses, with no separate private list. Their behaviour and replies should stay as they are now.

Today the monitor window's message handling and its runCommand switch are keyed on a private header of monitor_command constants: askMonitorMessage, commandMessage and monitorTextMessage for the message numbers, and setHex, toggleMarking, copySelection, markWindow, copyAll, clear, chooseFont and reloadFont for the commands. The frame side has its own command_ids header with cmd:: constants, plus a shared messages header. The monitor test drives the window through those private constants. Nothing forces them to match what the frame actually sends.

The root problem is two vocabularies for one protocol. I could keep the monitor header and add a translation table from frame ids to monitor ids. commandId(wParam) already gives the switch a natural place for that. But a table is just a third list to keep in step. The simpler fix is to drop the private header and have the monitor switch directly on the shared ids. WM_COMMAND carries commands, and WM_CVX_MONITORTEXT and WM_CVX_ASKMONITOR come from the shared window-messages header. The cmd:: constants map one to one: setHex becomes kViewHexDisplay, toggleMarking becomes kMarkForClipboard, copySelection becomes kCopyToClipboard, clear becomes kClearMonitor, chooseFont becomes kMonitorFont, and the font reload becomes kInputMonitorFont. kMarkWindow and kCopyAll keep their meaning. The ask-marking query also needs an id on the cmd:: side.

The behaviour inside each case should not move. Text is appended only when lParam is non-null. Ask-marking replies 1 only when wParam is the marking query and the grid is marking. WM_COMMAND still goes through commandId(wParam), so any extra bits in wParam are handled as they are now. Unknown ids still make runCommand return false, which handleMessage turns into 0. Hex display still takes its on/off state from the argument: a WM_COMMAND with lParam 0 turns hex off, and a non-zero argument turns it on. The Return key and the context menu call runCommand, so those call sites need the new names too. The header comment on runCommand should describe the ids as the commands the frame sends a monitor, not as a separate namespace.

Beyond the monitor, the shared messages header is taking over from frame_messages.h. The instance channel, program, frame and their tests need their includes updated. Several settings, ini and support headers are also moving into subdirectories, so those include paths change at the same time. Any remaining users of the old monitor header probably need a search before it is deleted.

The monitor test should exercise the real protocol. The cases to cover are these. Ask-marking via WM_CVX_ASKMONITOR answers 1 while marking. kMarkWindow selects the visible lines. WM_COMMAND with kCopyAll puts the header-led text on the clipboard. kClearMonitor empties the model. WM_CVX_MONITORTEXT appends the listing. kViewHexDisplay turns hex off through WM_COMMAND with a zero argument and on through runCommand with 1. Together these pin down that the monitor reacts to the ids and messages the frame uses for these commands.